When flap design finds no side of a cut edge with room for a clear flap, it only counts the edge as crowded. It then draws the reference flap whole on the first side, overlapping whatever is there. Nothing reports what the flap runs into, so the unfolder cannot cut the development somewhere else to make room. A flap placed exactly at the height where its two sides meet can also become a spike once the whole layout is scaled to fit.

For each crowded edge, flap design should report both sides and, on each side, the face of the same part that the smallest allowed flap overlaps. That lets the unfolder repair crowding by cutting elsewhere. Flaps should also stay slightly below the apex.

Today DesignFlaps collects candidate flaps for every cut edge, in decreasing height steps and with capped base angles. It keeps the first candidate that `Clear` accepts against the nearby face and flap shapes of the part. If no side has room, it increments `counts.crowded`, clamps the first side to the reference flap (height at most half the edge length, angles at most 45 degrees), and pushes that outline into the part's flaps. The overlap is known at that moment but thrown away: `Clear` returns only a bool, and a `Shape` carries no trace of which face produced it. The unfolder therefore has nothing to act on when it wants to cut the model somewhere else so the flap fits.

I'll give `Shape` an owner face, set when the shape is made. For a face outline that is the face itself. For a flap it is the face the flap stands on, because cutting off that face also removes its flap. Then `Clear` becomes a function that returns the first covered shape, or null when the flap is clear. The candidate loop only tests the result against null, so its behaviour is unchanged. I'm not building a full list of every overlapping shape: one blocker per side is enough for a repair step to choose a join to cut, and stopping at the first hit keeps the cost the same as now.

For a crowded edge I'll build the reference flap on both sides, not only the first, and look up what each one covers. The reference-flap clamping moves into a helper so both sides share it. Building a flap writes to the half-edge's height and angles and recomputes its shape, so on side 1 I have to save those three values and restore them, then call ComputeFlapShape again. Otherwise side 1 would keep a flap it should not have. I'll do side 1 first and side 0 last, and only side 0's shape goes into the room's flaps, as before. The pair of sides and their blockers are appended to a new list of crowded edges in FlapDesignCounts. The blocker can be null when nothing exceeds the tolerance, and the consumer has to allow for that. It can also be the side's own face, when the flap folds back over its own face. A repair step probably has to skip that case or isolate the face instead of looking for a path between faces.

There is a separate issue with the apex cap. Height is capped at `length / spread`, which is exactly where the two flap sides meet. The fitted layout later scales every flap, so rounding can push a flap over that point and turn it into the spike the cap exists to prevent. I'll cap at the apex times a factor just under one (1 − 1e-6). That is small enough not to change any real design.

The struct declaring the counts needs a type for crowded edges holding two sides and two blocker faces. The unfolder has to read the list and run repair rounds that cut elsewhere and unfold again. That logic belongs there, and it will need to save and restore the flap fields between rounds. I'll also check that nothing else still calls MakeShape with only corners.

Tests should check three things. A crowded edge reports both sides, with a blocker from the same part whenever the reference flap overlaps something. The second side's flap parameters come back unchanged. No designed flap reaches the apex height. At the mesh level, the Fewest parts run should end with no flap lying on a face or on another flap.